The account setup dialog shows text that comes from the network, such as the found server details and status messages, and the labels may interpret it as markup instead of showing it literally. It should always appear exactly as received. User names with line breaks or other control characters should be rejected as unusable.

`lblFound` and `lblStatus` use the default `QLabel` text format. That format guesses whether a string is rich text, so a host name, display name or quoted error from an autoconfig file that looks like HTML is rendered as markup. Escaping at every `setText` call would work, but it is easy to miss a caller. Setting `Qt::PlainText` once when each label is built covers every current and future caller. `lblVisit` stays as it is, because it has `setOpenExternalLinks(true)` and needs its link markup.

I still need to check that no status message is written with deliberate markup, since it would now show raw tags. In the lookup code, a user name containing a control character now makes the entry unusable. A test should pin that a POP3 entry whose user name holds CR LF followed by a command gives "no usable POP3 server".